Across the test fixtures, every place that needs to look at a store on disk spells out the same thing: build the full path from a file name, then open the store there. This repetition is spread across many test files, makes the tests noisier than they need to be, and means any change to how tests open a store has to be made in dozens of places. I want tests to open a store by file name alone, relative to the test directory, through one shared path, with no change in what any test checks.

Right now each test that seeds or inspects data calls Store::ouvrir(chemin(name)) directly, whether for kBase, for "ancien_Quarvel.mdb", or for files in subdirectories like "partage/Quarvel.mdb" and "donnees/Quarvel.mdb". Some fixtures with preparer() assign the result to a member s_, while others keep it in a local s, often inside a block so the store closes before the application under test opens the same file. I want a single fixture-level base(name) that does the path join and the open, so the tests read as intent and any future change to opening happens in one spot. The alternative of keeping the direct call and only tidying a few files would leave the duplication, so I switch every call site I find, in this file and in the others.

The helper has to be a plain pass-through. It takes the same relative names tests use today, including subdirectory paths and the differing case of "Ancien_Quarvel.mdb" versus "ancien_Quarvel.mdb", and hands them to chemin unchanged. It must return the same owning pointer as Store::ouvrir, so ASSERT_TRUE(s), the -> calls, chained uses like base(kBase)->compter("Labo"), and assignment to s_ keep working. Crucially it must not cache or hold on to the store: in ReparerEtCompacter and DommagesReparesOuRefuses the scoped store has to be released before the repair tool compacts, renames and reopens the file, and a lingering handle would probably keep the file open. Calls to Store::creer stay as they are; only opening moves.

Nothing about the behaviour under test changes, so the existing assertions are the check: the compacted size being smaller than before, the old copy keeping its size, counts of 5 labs and 40 visits, the integrity check failing after damage and passing after repair. If all tests pass unchanged after the switch, the helper is faithful.